The air-data message sends garbage whenever a value is too large for its field. Each value is rounded and then only its low 16 or 8 bits are written. A normal altimeter setting of 1013 hPa, scaled by 100, reaches the receiver as 357.64 hPa. Out-of-range airspeeds, accelerations, vertical speed, temperature and AoA wrap the same way, and a missing (NaN) value turns into an arbitrary number. A value that cannot be carried should arrive as the field's unusable marker (all ones), so that no receiver ever shows a plausible but wrong reading.

Today `gdl_build_air_data` passes `round_i32` of each scaled value straight to `put16`, or masks it with `& 0xFF` for the one-byte fields. Nothing checks the range. A value past 16 bits loses its high bits. A negative value in an unsigned field comes out as a large number. NaN becomes whatever `round_i32` happens to produce. The altimeter setting shows the problem plainly: 1013 × 100 = 101300 does not fit in 16 bits, and the receiver decodes 357.64 hPa. The two altitudes go through `put32` and the heading already has its own handling, so the fault is confined to the 16- and 8-bit fields.

The message already uses an all-ones convention for values it cannot carry: 0xFFFF for 16-bit fields and 0xFF for 8-bit ones. I'll write a small `fitted` helper. It takes a float and the field's range, returns the marker for NaN or for a rounded result outside the range, and otherwise returns the rounded value. I considered saturating to the field's limits instead, but that sends a believable number that is simply wrong, which is what I'm trying to remove. Wrapping is the current behaviour. The marker is the only outcome a receiver can recognise as "don't use this".

Each field needs its signedness decided once, so I'll define four ranges: signed and unsigned, 16 and 8 bit. The airspeeds are signed, matching the AHRS message, and so are the unnamed field, the accelerations and the vertical speed. The altimeter setting is unsigned. The AoA index is unsigned 8-bit, and OAT is signed 8-bit. The range check applies to the rounded integer, not the float. That means 3276.75 knots, which rounds to 32768, must get the marker, while 3276.7 knots must still go out as 32767. Infinity is an open question. The range check only works if `round_i32` gives an out-of-range or recognisable result for ±inf, so I still need to look at how it behaves there. A test will settle it.

The other fields keep their exact bytes, the pressure and density altitude encoding stays untouched, and the CRC is appended as before. Whatever decodes this message on the other end probably needs no change, since the marker is already part of the format.

The tests should be parameterised over every narrowed field. Each field should be checked at both ends of its range and one step beyond each end, for example 32.767 and −32.768 g on the accelerations, and 32.768 and −32.769 g beyond them. They should also cover NaN and infinity and one ordinary negative value such as −12.3 knots → 0xFF85. Every case should confirm that the CRC still checks and that every byte outside the field under test matches a build from zeroed data. Roll, pitch and heading should be set to non-marker values so their own special cases don't interfere.